Callers who build the window state settings and set only the fields they care about get compiler warnings about fields they left out, which blocks warnings-as-errors builds. Every field should have an explicit default, and what an empty placer or arranger means should be documented.

WindowStateSettings already gives flags a default of state_flags::kAll and file_name a default of kDefaultWindowStateFile. The denylist vector and the two std::function members, place_new and arrange, have no default member initializer. When a caller uses designated or aggregate initialization and skips them, the language still value-initializes them to empty, but compilers probably flag the missing fields (something like -Wmissing-field-initializers). So the behaviour is fine; the trouble is the noise, plus nothing saying that an empty callback is intended. I'd rather not add a constructor, because that would break the aggregate syntax callers rely on. An empty brace initializer on each of the three members is enough: the values stay exactly as they are now and the warnings go away.

I'll also add short comments. An empty place_new means the window system places new windows, and an empty arrange means the shell's positions are never rearranged. I still need to check that the service really treats an empty std::function that way, and that it tests the function before calling it. A test should initialize the struct with just one designated field and compile cleanly under the project's warning flags. It should then check that the denylist is empty, flags equals kAll, file_name is the default, and both callbacks are empty.